Opening another very large page, or saving one, briefly needs memory for two copies of it: the old page, or its undo steps, stays alive while the new one is decoded or read back. With pages of hundreds of megabytes this can run out of memory. Such a page should be held only once at a time.

Today the view keeps its current raster while pageForDisplay decodes the next page on a worker. Its undo stack, a list of Raster steps, can hold more copies. After a save, writeShownPage reads the written file back through decodeAheadHere while the shown page is still held. For a page of about 256 MB or more, that means two or three full copies alive at once. A global memory cap would be cruder than needed. Instead I'll put the threshold in one helper, isLargePage, and give the view two small methods in this header. One, letGoOfLargePage, clears the view (via an empty Raster) only for such pages. It keeps fileType so the file facts carry over to the page that replaces it, and the view stays blank until then. The other, letGoOfLargeUndoSteps, erases only the undo steps that hold large pages. Smaller pages keep today's behaviour.

Call sites: pageForDisplay lets go before decoding, and fnSaveImgFile drops the large undo steps before writing. writeShownPage skips the immediate read-back for a large page. reloadAfterSave has the document replace a large page with the stored one, when there is an opened file. I need to check that undo after a save is already gone anyway, since the read-back ends it. Tests should pin that small pages and their undo steps survive, that large ones are released, and that fileType is preserved.